Two FileCommands tests stop a save batch early by cancelling the "saveProgressDialog" once it reaches its fourth file, so they record a few files instead of the whole batch. Each test repeats the same timer-and-lambda block, so the two copies can drift apart if one gets changed. I want that early-cancel behaviour defined in one place that both tests share, with the tests behaving exactly as they do now.

Today both TheAllChannelsBoxRecordsEveryChannelWhereTheDeviceDeliversT… (inside its recordOneIndex lambda) and TheFirstFileOfABatchTurnsIntoTheMapTheWindowShowed build a local QTimer and connect its timeout to a lambda. That lambda captures everything by reference, looks up the QProgressDialog named "saveProgressDialog" under the window, and cancels it once value() is at least 4. The timer then starts with a 5 ms interval. The two copies match line for line. I'll move that into a free helper in the file's anonymous namespace. It takes the QTimer by reference and the window as a raw QWidget pointer, and the tests pass window.get().

The tests keep owning the timer, so they can still call canceller.stop() after the click, and its lifetime stays tied to their scope. Inside the helper the lambda can't capture by reference any more, because the window parameter is a local. It has to capture the window pointer by value. That's fine, since the window outlives the timer in both tests. The threshold, the dialog name and the 5 ms interval all stay the same, so both tests should behave exactly as before. No new test is needed; both existing tests passing unchanged is the check.